The glossary check today lives outside the normal checks. Its benchmark calls the glossary directly for every row of all forms, so it measures nothing that the editor or the command line would actually run. The glossary is now becoming one of the reference checks. The benchmarks should therefore measure it the way it really runs. They should measure it alone over all forms and together with every other check. In each pass the glossary should be freshly read, before it knows any word's stems, so that the cost of learning stems shows up in the numbers.

Right now BM_GlossaryCheckOverAllForms loops over every form from 1 to LanguageDocument::FormCount and every row below RowCount. For each row it calls glossary.problems on the reference's text and the document's text and adds up the counts. That skips referenceProblems completely. It also reuses one Glossary built once outside the timing loop. If the glossary caches the stems of words it has already seen, which seems probable given the comment I want to write, then every iteration after the first measures a warm cache. That is not what a reviewer gets when a file is opened.

The glossary now has its own Check::Glossary entry. CheckSet carries a glossary pointer, and textProblems asks it for problems when that check is on and a glossary is set. So the natural route runs through the existing checkAll helper, which already opens a working copy, builds a CheckSet and calls referenceProblems over the whole document. I will extend checkAll with an optional glossary pointer and an optional single Check. When a single check is given, every entry in on is filled with false and only that one is turned on. That gives me "glossary alone" and "everything plus glossary" from one helper. Otherwise I would have to keep a second hand-written loop that could drift from what the product actually does.

To keep each pass cold, I copy the glossary inside the loop into a std::optional<Glossary> with emplace and point checks.glossary at that copy. This puts the cost of copying inside the timed region. I accept that, because it is what reading a glossary anew costs anyway. The helper's comment should say the glossary is used as it is read, before it knows any word's stems. The optional is declared inside the loop body, so the pointer into it is only used within the same iteration, while the copy lives.

The existing callers pass only state and a speller, so default arguments of nullptr and std::nullopt keep them unchanged. The file needs an include of optional. The header comment changes to describe the glossary check both alone and alongside the other checks. A new BM_EveryCheckAndGlossaryOverAllForms is registered next to the glossary benchmark, in milliseconds like the rest. Neither glossary benchmark passes a speller, so spelling stays off in both and its cost does not mix into the glossary numbers.

The glossary unit test has to follow the same path: it should run rowProblems with only Check::Glossary on and compare the messages. That pins down that routing the check through the CheckSet yields exactly the messages the direct call gave, including for a case with no problems. The problems counter in checkAll should also be glanced at to confirm that the glossary benchmark reports glossary findings.